The preferences window tests mix two concerns. One test checks both how a damaged preferences file is parsed and what happens when the window cannot save, and its name only describes the first. The tests should be trimmed so each test checks one behaviour and its name says which.

Today DamagedPreferencesAreToldAndTheDefaultsUsed writes a preferences.xml holding "Kelvin" for temperature. It calls PreferencesFile::load on Global::dataFolder and expects the message to quote the bad tag and Units::current() to equal the defaults. After that, with only a comment as a divider, it checks that a file which cannot be written changes nothing. The parsing half is a question for PreferencesFile, not the window. It is probably already pinned by the PreferencesFile tests alongside the unit tests, though I still need to confirm that before dropping it here.

I am keeping the window-level scenario as its own test, PreferencesThatCannotBeSavedChangeNothingAndAreTold. It writes a user, opens the window, points Global::dataFolder at a missing folder, and keeps its existing checks. With the load call gone, the include of PreferencesFile.h is no longer needed in this file. I am doing the same kind of tidying in the unit tests, merging three of the byCode checks into the label test and dropping the other three, and shortening the ClockStyle cases so no behaviour is asserted twice.